The note list view walks the whole list in the background, laying out every note to replace its guessed height. On a long list this keeps the CPU busy long after the screen is drawn, and the corrections make the content jump. Scrolling up onto a note whose guess was too small pushes the note I am looking at, or pointing at, down the screen. I want only the notes on screen and near it laid out, the view to go idle afterwards, and the note under the pointer (else the top one) to stay put while heights are corrected.

Right now Redraw and Relayout both reset m_measureCursor to zero and start m_measureTimer, a repeating zero-interval timer. Each tick MeasureSomeInBackground builds a throwaway RenderedNote for up to MeasureBatch notes from the cursor onward, records their heights, and stops only when the cursor reaches the end of the list. For a big list that is a layout of every note, most of which the user may never scroll to. It keeps the top note in place by its offset, but that only covers this one path. MeasureVisible, called from paintEvent, re-lays out visible notes and calls RecomputeTops without touching the scroll value. If the note entering at the top was a guess and turns out taller, everything below it, including the note under the pointer, slides down.

The fix is to stop measuring far-off notes entirely and make every correction go through one idea of an anchor. I'll add an Anchor holding a slot index and where its top stands in the window. TakeAnchor prefers the note under the pointer, which needs the mouse handlers to record m_pointer and m_pointerInView, with leaveEvent clearing the flag. If the pointer is out of the view or not over a note, it falls back to the note at the top. KeepAnchor calls UpdateScrollRange before setting the scroll value, because setValue is clamped to the current range and a grown total would otherwise be cut off. That also lets paintEvent drop its own UpdateScrollRange call.

A single MeasureBetween(from, to, anchor, limit, changed) does the measuring for both the visible window and the nearby band. It lays out unmeasured slots whose tops fall before `to`, up to `limit` of them, and breaks if Rendered returns null. Then, if any height moved, it recomputes tops and restores the anchor. I'm deliberately changing MeasureVisible so it no longer re-renders a measured note just because its picture was dropped from m_rendered. Drawing lays it out again anyway, and the height is already right until the width, options or note change. MeasureVisible still loops a bounded number of rounds, since a shrinking note pulls more into the window. It takes the anchor once, before the rounds, so every round restores the same position.

The background work becomes MeasureNearby on a single-shot m_nearTimer. Each run lays out at most NearbyBatch notes, first in the window's height below the screen, then the one above. If it used up the whole batch, it reschedules itself, since more may wait. Otherwise it stops and the view rests until the next paint. paintEvent starts the timer whenever it is not already running, so scrolling or resizing brings the band around the new position. Keeping the batch small means input is never held up for long. Redraw no longer starts anything of its own. Relayout takes the anchor before resetting the estimates and restores it afterwards, which replaces the old first/into arithmetic.

I want some edge cases to stay calm. An empty list means SlotAt returns -1 and TakeAnchor returns the default anchor, which KeepAnchor ignores. The band above the screen clamps `from` at zero. Slots beyond the notes' size are guarded by the existing size checks in Relayout. For tests and diagnostics I'll expose MeasuredCount and LayingOutNearby.

The test should use notes whose guesses are badly off: many notes with the font size raised far above what the guess assumes. Put the pointer over the middle of the view, scroll to half the total height, and step upward so each step brings the note above the window into it. After every step, the note under the pointer must have moved by the steps alone, until the total height changes, proving a correction happened. Then wait until nearby layout finishes. The anchor must still be in place, only a limited number of notes measured, and the count unchanged after a further short wait, showing the view really goes idle.